The bus protocol and its host expose their internals as public fields: the running exchange, the raw linked-list head of the exchange queue, and the timers. Tests and callers reach in and change them directly. That makes the queue and running-slot invariants easy to break. The state should be readable only through accessors, while the window tests keep checking the same outcomes.

Right now TBusProtocol has a public Current and public ActionTimer and PollTimer. ProtocolHost has a public XchgQueue, an intrusive list threaded through each exchange's Next. ProtocolHost::forget edits both by hand. It clears Current and CurrentItem, then walks the list to unlink the exchange. The destructor does a similar walk. I'm moving that state behind members. The protocol gets m_current, read through current(), and forgetCurrent() for the host to call. The host holds a queue object with head(), walk(), remove() and clear(). With the list owned in one place, no caller splices Next itself, and queueLength goes away.

Most of the work here is mechanical. The window tests only compare proto->Current and host.XchgQueue against the running exchange or nullptr, so they switch to current() and queue().head(). Each assertion stays the same: closing the window empties the running slot and the queue, and the bus device stays in the list. The queue fixture and the other protocol tests change the same way. Where the fake needs protected members, such as actionTimer or ScheduleQueue, it pulls them in with using-declarations. Other callers may also use the old public names and still need a look.